The scope plot's curve is stored as a list of points plus a list of indices saying where each separate line through them begins. In practice `set_path` only ever produces one line, or none when the path is empty. The painting code still loops over lines that never occur and does per-line index bookkeeping. I want the curve to be plainly one line through its points, so the data and the paint routine are simpler and easier to follow. Drawing should look exactly as it does now, on both the stroked path and the band path.

Right now `ScopeCurve` holds `points` and a `starts` vector of indices into them. `set_path` fills the points from the path, scaling by a tenth. It then assigns `starts` as either empty or a single zero, depending on whether there are any points. `paint_curve` walks `starts`, working out each line's `from` and `to` range and skipping any range shorter than two points. For each line it fills `line_`, checks whether x never decreases, and then chooses. It strokes through `stroke_in_pieces` if the line goes backwards or has no more points than pixel columns. Otherwise it scales into device pixels, covers the band, and draws the painted part of `band_image_`.

Since `set_path` is the only place `starts` gets written in this file, the multi-line machinery carries no information. There is either one range covering every point or no range at all. That generality makes the paint code harder to read: every index is offset by `from`, and every early exit is a `continue` in a loop that runs at most once. I still need to search the project for other writers of `starts` before dropping it. The header comment should then describe the curve as one line through its points.

The alternative would be to keep `starts` in case separate lines come back later, for example gaps in a signal. But nothing produces them today, and carrying unused structure costs more than adding it again if it is ever needed. So I remove the field and its assignment in `set_path`, and flatten `paint_curve`. `line_` becomes exactly `points.size()` long, the forwards check compares against the previous index directly, and the `continue`s become `return`s. The density and column computations stay as they are. So do the stroke-versus-band choice with its comment, and the band image sizing and drawing.

The edge case I have to be careful about is the one the old loop handled by itself. With no points, `starts` was empty and nothing was drawn. With one point, the range was shorter than two and was skipped. In the flattened version neither guard exists. A lone point, or none, reaches `stroke_in_pieces` whenever the point count is within `columns`. When `columns` is below one, for a very narrow item, a single point can even reach the band path. I need to look at whether `paint_curve` already returns earlier on an empty or one-point curve. If it doesn't, I should keep an explicit early return for fewer than two points, so "a lone point draws nothing" still holds. I should not lean on `stroke_in_pieces` or `band_.cover` tolerating degenerate input.

Beyond the header and this file, anything else that reads or fills `ScopeCurve::starts` has to change too. That probably includes tests or other plot items that build a `ScopeCurve` directly. Since the member disappears, the compiler will point those out.

A test should pin down that output is unchanged. A short, forward-moving path should be stroked. A path that steps backwards in x should be stroked regardless of length. A long, forward-moving path with more points than pixel columns should go through the band image and paint the same region as before. It should also check that an empty path and a single-point path paint nothing, and that `pathChanged` is still emitted from `set_path`.